When a firmware update ends because of a fault, such as the device being removed mid-flow, the tests have no shared way to check the resulting window state. The wanted check covers that the link has ended, the controls are usable again, and no timer is still running. This matters because a half-ended link could leave the window stuck.

The test support header has helpers like MemoSince and Texts. It has nothing that states what the form should look like once an update ends by a fault. Today each test spot-checks a few fields by hand. For example, the device-removal test looks at ProgBtn and TargetSel being enabled and only now also checks IsLinked and ActiveDevice. With the form gaining an answer timeout armed on Start and a per-link record of which link the update ran on (updateLink_), there are more ways to leave something half-armed. I want one helper that pins the whole end state. That state is: IsLinked false, ActiveDevice and ReaderThread null, the link button back to "Connect", the program button enabled and captioned "Start", target selection enabled, Timer1 off, MsUntilTimer at -1, and UpdateOnThisLink false.

I put this in the shared header rather than in each test. That way the removal, disconnect and timeout tests can all assert the same full set, and a field added later gets checked everywhere. The helper deliberately does not check whether LinkBtn is enabled, because that depends on whether a device is still attached. The flow tests probably switch to including a checks header that brings this helper in.